The test suite does not build on Windows, which the project is now being made to support. A settings-store test includes a Unix-only header and calls a Unix-only function to decide whether to skip a case. The suite should compile and run on Windows and on Unix alike.

The test file includes <unistd.h> unconditionally. It needs that header only for geteuid(), which corruptOrUnwritableStoreStillStarts uses. When the "read-only" row runs as root (euid 0), the test skips, because root can still write a file marked read-only. Windows has no unistd.h and no geteuid, so the file fails to compile there. The project is probably being ported to Windows now, given the other Windows-specific work in the lock and the icon tool.

I wrap both the include and the root check in Q_OS_UNIX. I could look for a Windows equivalent of "administrator can write read-only files", but I don't think there is a clean one, and I haven't confirmed that an elevated process bypasses the read-only attribute. So on Windows the read-only row simply runs. That row is what still needs checking: on Windows, the file the test makes read-only has to actually end up unwritable, or the case tests nothing. On Unix, behaviour stays the same.